Two sound problems need fixing. First, the voices, the music and the movies each turn a 0–1000 volume into a device volume their own way. They can drift apart, and nothing says what a volume outside that range should do. They should share one curve: out-of-range volumes get no device volume, and music and movies clamp to 0–1000 first. Second, an Ogg whose last page has an edited granule claiming, say, 19 minutes makes a static voice play its real sound and then minutes of silence before it stops. The voice should play what actually decodes and then end.

Today the voice-level test works out the expected device volume itself. It treats 1000 as 0 and otherwise truncates DeviceVolumeCurve for the linear or logarithmic setting. That duplicates logic the mixer also has, and probably the music and movie paths too. Nothing ties those copies together, so a change to one would not show up as a failure in the others. I want one function that gives the device volume for a volume and a logarithmic flag, and I want every consumer and every test to go through it. I'll call it DeviceVolumeOf and have it return an optional. Within 0..1000 it gives the curve's value, with 1000 as 0. Outside that range it gives nothing. The optional makes "no device volume" explicit rather than a silent clamp inside the curve.

Music and movie volumes can legitimately arrive out of range, so those callers clamp to 0..1000 before asking. The new test checks -1 and 1001 as empty for both modes. It sets the movie side to each mode and checks that MovieDeviceVolume for volumes from -5 to 2000 equals the shared function applied to the clamped value. The movie mode is global state, so the test puts it back to linear at the end. The voice-level test then reads its curve straight from the shared function. The table test checks the function's linear and logarithmic answers against the table's expected values, beside what the buffer actually receives. The kStereo16 constant probably belongs in the common fixture now, since the buffer tests also use it, so I drop the local copy here.

The Ogg problem comes from trusting the container's length. The memory decoder's format query reports the length as the last page's granule less the first page's, in bytes. An edited last granule therefore claims 19 minutes. If the static voice sizes its buffer from that claim, the decoded sound fills the front and the rest is silence that plays out before the voice stops. The fix is to decode the whole source first and size the buffer from the bytes that actually came out, rather than sizing from the claim and filling what it can. The mixer side already moves toward decoding each source completely and building one buffer from the total. It refuses to exceed the largest buffer size and writes in pieces so the output's lock is not held long.

There is one subtlety in what counts as "what decodes". A correct last granule trims the encoder's padding from the final packet. Once the granule is edited, that trim no longer applies, so a little more than the intact stream's sound comes out. That is at most one Vorbis block. The test should bound the buffer from below by the intact stream's decoded size and from above by that plus 8192 frames of 4 bytes, not demand an exact match.

The tone must be long enough to span two pages of sound, because the claimed length is a difference of granules. Otherwise the edit may not change the claim at all. The test first asserts that the edited stream really claims 19 minutes × 4 bytes, so a weak edit cannot make it pass by accident.

Then it loads the file as a voice and plays it once. It checks the buffer size bounds, renders a little past two seconds of blocks, and expects the voice to report stopped. That last check is the behaviour users notice: the voice ends with its sound, not after the silence.